On a machine with no confirmed market, the market selection screen is only a bare widget. It proposes nothing and stores nothing. It should propose the market guessed from the machine's time zone and let the user switch to the other market. When the user continues, it should store that choice as the confirmed market, which also switches the interface language, and then close. Leaving any other way stores nothing. It also has to render in the gallery, where no market holder exists, without breaking.

Today the header declares only a constructor. The old comment says the screen settles the market and pops itself after confirming, but the class has no state, no texts and no confirm path. I am filling it in against the market holder that AppProviders installs. I keep it in a QPointer to a MarketProvider, because the provider is owned elsewhere and the gallery may have none. In that case the screen shows the market of the language in force, and confirming does nothing.

The screen holds the selected market id and an expanded flag. Collapsed, it shows the detected market's card with a button to change it. Expanded, it shows a list of cards under a heading. I expose selectedMarketId() and isExpanded() so tests can check state without poking at child widgets. Confirmation is a QCoro task, because storing the choice and popping the page may suspend. The intended use is a co_await on pushPage from the root Navigator. A confirming flag guards against a second click while the first confirm is still running. detectedMarket() and selectedMarket() resolve ids to MarketConfig references. Text rendering is split from choice rendering, because confirming switches the language and the labels must re-render when that happens.

The .cpp needs helpers for the location disc and the warning box. It also needs MarketCard and the DuruvavActionButton. Tests should pin down several things. The initial selection should equal the time-zone guess. select() should change the selected id, and expand() should flip isExpanded(). Confirming should store the market exactly once, even on repeated clicks, and then pop the page. Leaving the screen any other way should store nothing. With no provider, construction and confirm should not crash.